The help text says --players, --lives and --time work only with --match, and that --bots always makes the last N players computers. These options also matter when hosting an online game, where bots belong to one machine, so the help misleads online players and needs correcting.

Today the kOptions table of OptionHelp entries tells the user that --players, --lives and --time apply "with --match", and that --bots makes "the last N players" computers. Online play now probably reads these settings too: hosting a game uses the player count, lives and time, and --bots online means N of this machine's own players rather than the last N of the whole lineup. The help is the only documentation a user sees, so it should state both modes. I am keeping the defaults and ranges exactly as they are, 2 to 4 players, 1 to 99 lives, 1 to 5999 seconds, and changing only the wording.

I am not adding separate entries for online use. Options that take the same argument should share one line each, and the table already has a description field for this. The --bots description grows too long for one line, so I split it across two, and it states the online meaning in few words. The --bot-level entry stays as it is, since it applies wherever bots exist. Still to check is whether --lives and --time really take effect for a joining client, or only for the host as the new wording says. A test could check that the printed help lists "--match or --host" for these options and that the defaults stay the same.